Record downloads and file imports each write rows to the database through their own machinery. The two paths should share one row sink per backend. Its preparation and start should report their failure directly, instead of leaving callers to fetch it from the sink afterwards.

Today ImportRun::open calls sink_->prepare and sink_->begin, which return bool. When either fails it asks sink_->failure() for the DatabaseFailure; when prepare fails it also seals the journal entry with that failure's detail. The RecordWriter interface is being folded into RowSink, so RecordStore will hold a RowSink and call put and updateUnit on it. Along the way, prepare and begin become Status-returning. ServerRowSink's begin already returns an empty Status. Here I bind the Status in an if-initializer and build summary_.failure from its error with databaseFailureOf. The journal is then sealed with summary_.failure.detail rather than querying the sink a second time, so the sealed text matches what open returns.

I still need to check that databaseFailureOf exists for an Error, and that it keeps the failure kind the old failure() carried. I also need to update every other RowSink implementation, and any callers of prepare or begin, to the Status signature. A test should pin down two things. When prepare fails, the summary holds the database failure, the entry is sealed "failed" with the same detail, and open returns that detail. A begin failure should be reported the same way in the summary and in what open returns, without sealing the entry.